Reading a picture by its name checks the name with stat and then opens it separately, so the size and date recorded can belong to a different file than the content read. It should work the way reading at a place already does: one file is opened, and everything taken from it comes from that one file. The JPEG and TIFF readers still open files by name themselves. They should read a file that has already been opened, and a pipe put where a picture was must never be waited on.

Today `ProcessFile(fileName)` calls `ResetMetaData`, runs `::stat` on the name, and requires `S_ISREG`. It then hands `fs::fopenTrusted(fileName)` and that stat to `ProcessStream`. The place overload already fstats the descriptor it opened and then calls `fs::openStream`. So the two paths differ, and the name path describes whatever the name meant at the moment of the stat. `ReadJpegFile` and `ReadTiffFile` take names, open through `fopenTrusted`, and forward to `ReadJpegStream` or `ReadTiffStream`, which check for nullptr. That leaves two layers per format, plus a private `Stream` type that exists only for this.

I want both overloads to fetch a descriptor, the name one through `fs::openForReading(fileName)`, and pass it to one private routine. That routine resets the metadata, fstats the descriptor, wraps it with `openStream` under a closer, and returns false for a missing descriptor, a failed fstat, or a null stream. The readers then take the open `FILE*` directly and lose their null check, so every caller has to pass a real stream. With that, `fopenTrusted` has no users and can go. The closer moves next to `FileSource`. Dropping the `S_ISREG` test relies on `openForReading` refusing pipes and other non-regular files, which I still need to confirm for the name form.

The test currently calls the name readers on a fifo. It should instead call `ProcessFile` by name on the fifo under the alarm and expect false, alongside the existing checks at a place for the pipe and the link.